The ProseWords test table in the DispatchLogic tests packs several cases onto each line in aligned columns. That is hard to scan, and adding or editing one case reflows the whole block. Put each case on its own line so edits stay small and reviewable.

The `cases[]` array in `TEST(DispatchLogic, ProseWords)` pairs a `text` with an expected `words` count. The first twelve entries are packed into three rows of column-aligned initializers, which is probably how the formatter laid them out. The later entries, the Cyrillic and flag cases under the UTF-8 comment, already sit one per line. The mix is awkward to read. Any new short case, or a longer string such as the punctuation ones, forces the formatter to realign every column, so a one-case change turns into a noisy multi-line change.

I will give each brace initializer its own line, matching the entries after the comment. Every string literal and every expected count stays exactly as it is, including the escaped bytes in `"\xe9t\xe9"` and the whitespace-only string. The behaviour under test does not change. The test needs no new assertions; it just has to still pass with the same set of cases in the same order.